When the program is asked to end during a meter exchange, the sender keeps waiting for the answer, retries, and may reopen the port or connection and send again, even on TCP. Ending should abandon the exchange under way at once, and every later one, with nothing more sent to a meter.

Today TransporteDe gives the transport an interrupcion check only for the serial case (`!red`). That check reports PuertoPerdido when the serial line is lost, and otherwise nothing. Over TCP there is no interruption at all. So nothing ever tells the sender that the program is ending. The wait runs its full time, the remaining tries follow, and each try opens the link again. The link is getting a way to ask whether the end was requested, FinPedido. I want interrupcion installed for both kinds of link. It answers Cancelada first when FinPedido is true. After that it keeps the old serial-only PuertoPerdido check, guarded by `!red`. razonPerdida stays serial-only. I put Cancelada ahead of the lost port so that a line closed by the shutdown itself is not reported as a lost port.

Cancelada also has to stop the next try before it opens anything. The try logic probably needs to check this at its start. The openings of the link should refuse while the end is pending. The request runner should stop quietly on Cancelada. A test should cover serial and TCP against a silent meter with several tries. The end is set when the first request arrives. It should check that the result is Cancelada after exactly one try, that a later call also gives Cancelada, that nothing opens, and that the meter sees one request only.